The benchmark file and the filter sources around it are formatted inconsistently. Lines wrap at a narrower width than the project's formatter now uses, and the includes in the benchmark are not grouped or sorted the way the formatter expects. Bring these files in line with the formatter so they stay clean under automated checks, without changing any behaviour.

In the benchmark, an empty line separates the benchmark/benchmark.h include from stdlib.h. The support/limits.h and support/report.h includes sit ahead of the photometry headers, so the last include block is out of alphabetical order. The call to veltrane::EvalTFluxesLiteral inside BM_EvalTFluxes also breaks its arguments at a different point than the formatter would choose. The sibling sources show the same thing: signatures such as calibrate, ReadFilters, transmission_on_spectrum, measure and store, and the initializer returned by zero_points, are wrapped well short of the wider limit the formatter now applies. I am not changing any code. I am rerunning the formatter so that includes are regrouped and sorted and lines fill up to the column limit.

The risk is low because only whitespace and include order move. Still, include order can matter if a header is not self-contained. Moving the support headers after the photometry headers means photometry headers that rely on them must include them themselves. That probably already holds, but it needs a build to confirm. No new test is needed. The existing tests and benchmarks should build and give the same results, which shows that behaviour did not change.